The engine test files each declare their own copy of the same table-driven layout test: a row struct of name, input, option tweak and expected text, a parameterised fixture, and a name printer. The block-layout file uses its own BlockCase and BlockLayout. I want these copies merged into one shared shape, so that adding a layout table to any engine test file is a matter of writing rows.

Right now the shared test header offers FormatText, the OptionTweak helpers and FlatLayout, and each engine test file then adds its own table machinery. One file defines a LayoutCase struct, a LayoutTable fixture, a FullFormat TEST_P and a Name function. The block-layout file has a matching BlockCase, a BlockLayout fixture and its own TEST_P. The row struct has the same four fields in both: name, input, tweak, expected. Because every file repeats it, the copies can drift apart, and the instances cannot share a single test body.

I will move the struct, the fixture and Name into the shared header, inside namespace lintaro::test, and make Name inline so that several translation units can include the header without ODR clashes. That means the header has to include gtest itself. I am leaving the TEST_P out of the header. If it lived there, every file that includes the header would register it again, so it stays in one .cpp, and each other file only instantiates LayoutTable with its own array. The block file then changes its rows to LayoutCase. It also probably moves its long inputs into named constants to keep the rows readable.

Test names must stay unique across the suite instances, so each instantiation needs its own prefix. It is worth checking that the combined binary still runs every row exactly once.